The export CSV reader does not build on Windows, because it gets its page-aligned read buffer from std::aligned_alloc, which the Windows C runtimes lack. It should compile and run there as on POSIX, so that the Windows port can read exports, including files whose names need more than the ANSI code page.

Today ExportReader allocates its buffer with std::aligned_alloc(kPageSize, kCarrySize + kReadSize) and releases it through AlignedFree with std::free. The buffer has to stay page aligned, because large reads go straight into it after setvbuf turns off stdio buffering. On Windows there is no aligned_alloc in the C runtime. The alternative there, _aligned_malloc, would need its own matching free and a platform branch. The aligned forms of operator new and delete from <new> exist everywhere in C++17, so I use ::operator new(size, std::align_val_t{kPageSize}) and release through the matching aligned ::operator delete in AlignedFree. The deleter must pass the same alignment, and a comment will say why this form is used. One behavioural difference: operator new throws on failure instead of returning null. Whether any null check on buffer_ remains needs a look.

The wider Windows work opens files by their wide names through a native path header. This file also picks up that include, probably for its file opening. A test should read an export through ExportReader on both systems and check that the records come out the same.